When a long solid line is drawn through every point (the "draw all points" setting), each pair of neighbouring points is stroked as its own segment. On big data sets this is slow, and it uses memory in proportion to the point count, which also bloats PDF and EPS exports. The antialiased edges of thousands of tiny overlapping segments also add up, so dense lines look bolder than their pen width. The line should cover the same shape as before, but cost and file size should depend on the frame's width rather than on the number of points.

In `drawLines`, a buffer counts as "single" when it is dashed, has at most 1999 points, or high-quality rendering is forced. Those cases already go out as one path. Every other case is stroked segment by segment using the sampling stride. With `PD->alldraw` the stride is 1, so a 3000-point buffer becomes 2999 separate two-element strokes. Each stroke lays its own antialiased edge over its neighbours', which thickens the line. Each stroke also becomes its own path object in vector output.

Stroking every point as one path would fix the boldness but not the size: the path would still hold every point. So I'll add a `drawThinnedLine` branch for exactly the case where the line is not single, the stride is 1 and `alldraw` is set. It feeds the placed points through the `PolylineThinner` from render/polyline_thinning.h with a tolerance of 0.25 view units, which keeps a few points per quarter-unit column. It then strokes one path with round joins and caps. That is the shape the round-capped segments through all the points cover, at a cost that depends on the frame's width. Raising the sampling stride instead would drop points the user explicitly asked to see.

Edge cases. A point that `m.place` rejects must break the line, so I call `thin.gap()` there, and the loop skips any segment with a NaN end. A segment lying wholly beyond one side of the frame is skipped cheaply, and the rest go through `clipSegment` against the margin box. I only call `moveTo` when a segment's start differs from the previous end, so connected runs stay one subpath and the round joins apply. Because the line is solid, I reset the dash explicitly before stroking. An empty path is not stroked at all. I'm also adding `setEveryPointThinning`, which drops the tolerance to 0 so that tests can get the unthinned path through the same code.

The existing series test, which sets `alldraw` before its first draw, has to change. Without `alldraw`, the 3000-point line is now sampled with stride 5 and gives 599 two-element strokes. With `alldraw` it must give a single stroke with a round join and fewer than 2600 elements. Unthinned, that stroke holds all 3000. Dashed lines stay a single path.

A second test should pin down fidelity. I'll render noisy 40000-point data with and without thinning, with antialiasing off, at several pen widths and at scales 1 and 2, and compare the pixels. Thinned points may stray up to a quarter unit within their column, so a few edge pixels may flip: fewer than 2 % of the inked pixels, with a small average difference. With antialiasing on, the two renderings differ by design.